Printing solutions in the text format is slow when there are many solutions. For every solution line, the engine hands each output item to the host's Output on its own and then sends "\r\n". That is one virtual call per item, and for symbolic values a string lookup each time. The console only writes the bytes out, so it pays all of that for nothing. I want a host that only writes bytes to get each solution line in a single call, with exactly the same bytes. Embedding hosts that rely on getting each item separately must see no change.

Today PrintSolution passes every COutputItem of a text line to engine.Output one at a time and then "\r\n". Symbolic values go through ValueText, which calls CProgram::TextOf. TextOf works out an index into the pool deque with int64 arithmetic and range checks, and it returns a C string, so the caller has to measure it again. Numbers go through std::to_string. Per item that means a virtual call, a temporary string, and a deque index.

Changing the text format outright is not an option, because embedding hosts have always received items one by one. So I'll add a virtual TakesWholeLines() on CTovik that returns false by default. When it returns true, the printer builds the line and calls Output once. The console overrides it, but only when no encoding conversion applies: converting a whole line can differ from converting its items one by one when an item ends in the middle of a character. I'll build the line in a reusable std::vector<char> kept in COutput, through a small builder that grows to twice the needed size plus slack. Each Put keeps at least one spare byte, so Finish can write the NUL without a check. Numbers go through std::to_chars into a 12-byte buffer, which is enough for any int32 including the sign. Pooled texts cannot contain a NUL, so appending the whole std::string gives the same bytes Output would have printed up to the first NUL.

To make string lookup cheap I'll add a byHandle vector of pool entries, filled in Intern and cleared in CleanUp. Pooled() does one unsigned subtraction, so handles below kFirstHandle wrap around to large values and fail the size check. TextOf then becomes an inline wrapper around Pooled(). A symbolic value that is not a handle prints nothing, the same as before. The test should run one puzzle with strings containing escapes, negative numbers and a duplicate solution through both kinds of host, and check that the bytes are identical and that the whole-line host gets one Output call per line.